The replay tests leave three corners of the game reader unpinned. Two sibling variations that each replace Black's first move, written back to back as "(1... 9-14) (1... 10-14)", should be read like any other variation. A GameType tag whose only fault is Black moving first should be refused with a message that names the start colour. A final result that the rules contradict should be reported as a clash with the rules even when a Result tag agrees with it. Without these cases, a regression in any of them would go unnoticed.

The grammar test already feeds the reader nested variations, including a "1..." alternative inside another variation. It does not have a line where two variations sit one after the other, both replacing Black's reply 11-15. That form is probably the easiest to get wrong, because after the first variation closes the reader has to return to the position before 11-15 again. I am adding it with the same expected result as the plain opening line, so the variations must leave the main line untouched.

Among the refusals, GameType is checked for being international draughts (20) and for the notation field (N1). It is not checked for the start colour. I am adding "99,B,8,8,N2,0". The expected message follows the same pattern as the notation case: it names the field, the value found (B) and the value wanted (W), and quotes the full expected GameType. I still need to check that the reader tests the colour field apart from the others and phrases it this way.

The third case is about which complaint wins. With FEN "W:W18:B14", the capture 18x9 ends the game 1-0. The existing case writes 0-1 with no tag. The new case adds a Result tag of "0-1" that matches the written token. Since the tag and the token agree, the only true conflict is with the rules, so the test should get "the rules ended the game with 1-0" against '0-1' at move 1, not the Result-tag message. This pins the order of the checks so that agreeing metadata cannot hide the rules' verdict.